A record marked as noise (its arrival count set to -1) is overwritten without a word when a result of processing is stored over it, so a user's earlier decision that the event is noise is lost. Storing processing results over such a record should ask first, naming the mark, and a Yes should take the mark off. In a save batch, as auto-loading does, the record should be kept as marked without asking, counted as neither stored nor failed, and named in the batch's account. Storing the mark itself, the time alone, or the record unchanged should go through quietly.

The gate that stores event records already has rules for short files and for worse results, each tested through the small GateRules wrapper, which forwards to one of the document's Admits… checks with the case built by What and a record merged by MergedRecord. Nothing in it looks at the noise mark, so a processed result replaces a marked record like any other. I am adding a rule to the document, AdmitsOverNoiseMark, which takes the merged record by pointer because one accepted case changes it. I am also adding a matching OverNoise forwarder to GateRules so the test can call the rule alone, the same way it calls FileSamples and NoWorse.

The rule has to tell a store that changes what processing makes from one that does not. Processing makes the mark, the arrivals, location, source and mechanism. The date, time, flags and template values are not its output. A store of the time alone therefore admits without a question and leaves nArrivals at -1. Storing under AEH_PART_NOISE is how the mark itself is put on or taken off, so it must not be asked about either. A resave of the stored record under its own number replaces nothing, so it passes too, even with the full AEH_PARTS_PROCESS mask. I compare the merged record with what is stored rather than going only by the parts mask. That way the unchanged resave is recognised, even though its mask claims every processing part.

When a question is due, it names the event and the record and says what Yes does. The exact text is "Event 7 is marked as noise (record 7 holds the mark). Stored, this result takes the noise mark off the record. Store it over the mark?" The test pins that string with ExpectMessage. On Yes with the processing parts, the stored record carries the result's arrival count. On Yes with picks alone, the mark goes with the picks and the count comes out 0. On No, for processing or for a mechanism alone, the rule refuses.

In a batch nobody can answer, so the rule keeps the record unasked. It adds "; record 7 kept as noise" to an account I expose as BatchNoiseKept, and it puts "Event 7 is marked as noise: its record is kept as it is." on the pane. Going through the whole of StoreEventRecord in a batch, the store returns false, but BatchFailures must stay at 0. A kept mark is the user's choice, not a failure, and counting it as one would make auto-loading report errors it did not have.

For the test I set up the mark by storing nArrivals -1 with AEH_PART_NOISE. I assert that the stored record reads back as marked, then process the event and require more than three arrivals so the result clearly differs. A table of rows covers each parts mask with its answer, its admit, and the arrival count expected in the merged record. For the mechanism row I change nMecType so the result really differs from what is stored. For the noise row I set nArrivals to 0. After each row I check that no scripted answer is left over.

The batch part has to show that no message box appeared, by comparing MessageTexts sizes before and after. It also checks the exact pane text. Finally, the file's bytes for Cube.aeh are compared before and after the batch store, so the on-disk record is shown to be untouched and not merely reported as kept.